TcpStream reports failures as bare numbers that every caller has to look up in the header comment. When a connect fails, an owner cannot tell a refused connection from an unreachable peer, because no errno comes with that code. Destroying the stream inside on_data is only allowed if the callback then returns a negative value, which is easy to get wrong and leads to use of freed memory. Callers need named codes, the reason behind a connect failure, and the freedom to destroy or close the stream from any callback without breaking the stream.

Today every result and on_error argument is a plain int whose meaning lives only in a table in the header comment: 7 for a connect failure, 8 for peer close, 15 for not open, 1000 plus errno for recv or send errors, and so on. Other code copies these numbers, such as a local kConnectFailed set to 7, and the tests compare against 7 directly. A failed connect returns or reports 7 and leaves saved_errno unset, so the owner has no idea why it failed. The lifetime comment allows destruction inside on_open, on_error and on_sent. Inside on_data it is allowed only when the callback then returns a negative number, because OnRead goes on looping over the stream's members after on_data returns.

I will give the numbers names through an unscoped enum Code with an int base, declared inside TcpStream. That keeps every value the same, so existing comparisons against 7 or 1000 plus errno still hold. It also means Send, Connect and on_error(int) keep their int signatures. A scoped enum would force casts at every call site and break on_error's type, so I am not using one. The header comment then points to TcpStream::Code and keeps the notes on saved paths next to each enumerator. The Send comment names Ok, WriteWatcherStartFailed and NotOpen. The fail_on_option_error comment names OptionFailed and DeviceFailed. The copied constant elsewhere becomes TcpStream::ConnectFailed.

For the connect reason I am adding a separate connect_errno rather than filling saved_errno. The existing test is named for a refused connect giving 7 "without errno", and saved_errno is documented as belonging to the saved paths. Reusing it would quietly change what current owners see. connect_errno starts at 0. It is set from LastError() when connect fails at once. It also has to be set on the asynchronous path and on the path where the local address cannot be read. I still need to check that OnConnected takes the pending socket error there rather than some later errno.

For destruction inside on_data I am adding a pointer, destroyed_, that OnRead points at a local bool while it delivers. The destructor sets that bool through the pointer. After each on_data call, OnRead checks its local flag before touching any member, and on return it clears the pointer. This does not depend on what the callback returns, so a 0 after reset() is harmless. The other choice would be shared or weak ownership of the stream, but that would change how owners hold it, while a stack flag costs nothing. The destructor sets the flag first, before the flush_on_close writes. Nested delivery cannot happen on one loop thread, so a single pointer is enough.

Close inside on_data is a related case: `data` must stay readable until the callback returns. The buffer OnRead passes must not be something Close releases, and I need to check that in OnRead. Then the header can promise it. The lifetime comment also suggests a DeferredQueue as the simpler way to release the stream, since the owner's own code often goes on after the release.

The tests should check several things. A refused connect that is reported asynchronously sets connect_errno to ECONNREFUSED. A stream reset inside on_data, returning either -1 or 0, with more than one buffer of input waiting, gets exactly one on_data call and no errors. That test is meant to run under ASan. Last, when on_data closes the stream and then copies its data, the copy gets the bytes the peer sent.